The staging rules for the deletion queue are duplicated as free helpers in the store's source file. Those rules are: one item per path, nothing inside a staged folder, a folder replaces what was inside it, and "/" is never staged. Path lookup is done by scanning the list linearly wherever it is needed. This logic should live in one place that every caller shares, so the rules stay consistent and can be tested on their own. The public API should not change.

Right now the store keeps the queue as a plain std::vector of NodePtr. The staging rule is a free function, stage, next to its helpers isInsideFolder, findItem and isLeaving. forgetUnstaged builds a set of paths every time it runs with failures or guards to prune. I'm moving all of this into a StagedQueue held in AppState::Data. forgetUnstaged can then ask queue.findPath, and it also drops records for duplicate groups whose weak pointers have expired. A standalone class keeps the rules together, and its tests don't have to build a whole AppState.

Callers still need a plain vector. AppState::queue() keeps its signature and returns m->queue.items(), so items() has to hand back a const reference to the internal vector and not a copy. retain() iterates items() the same way it iterated the vector before. A test should pin down several things. The same path staged twice is refused. A child of a staged folder is refused. Staging a folder evicts the items inside it. "/" is refused. queue() reflects what was staged, in order.